The command-line plot command prints its own hard-coded Japanese out-of-memory message when graph export runs out of memory. That text should come from the one shared place the rest of the program uses, so the CLI and GUI report the failure with identical wording and cannot drift apart.

Today CmdPlot calls ExportGraphImage. If result.paint.outOfMemory is set, it writes a literal Japanese string straight to stderr and returns 1. The GUI side is being reworked to include graph/series_draw.h, so a shared kOutOfMemoryMessage constant exported from that header is probably the natural single source for the text. I will include graph/series_draw.h here and print the constant through a "%s\n" format.

Passing the constant as an argument rather than as the format string means a stray percent sign in the message cannot be read as a conversion. The exit code of 1 and the later !result.written branch stay as they are. I still need to confirm that kOutOfMemoryMessage has the same text the CLI printed before, without the trailing newline, since the format now adds it. A test should check that the out-of-memory path returns 1 and writes exactly that message plus a newline to stderr.